In the new-declaration dialog, a value the user fixes after it was refused is not handled like a value that was right the first time. A CNPJ corrected after "not a valid CNPJ" should be shown masked and should open the linked CEI. A prefix corrected after "already exists" should go on to offer copying the other establishment's data. Today the correction is not judged properly again, so users who mistype once end up in a different state than users who typed correctly.

In the dialog, numero_ and prefixo_ are checked when the user leaves them. The dialog is moving from hand-set properties (max length, upper case, help context) to bindings on store::emp fields. I suspect the refusal path returns focus to the field and leaves it in a state where the next exit does not run the full judgment again. That state might be a remembered last value or a "refused" marker. The result is that the mask, enabling ceiVinculado, and the copy offer happen only on a clean first pass. I still need to trace how onExit and the refusal interact. The fix should treat the corrected text as fresh input each time the user leaves the field, not special-case these two fields. The responsible and establishment forms have the same kind of check, so their tests get the same case.

The test should use real message boxes and choose CNPJ as the inscription type. It types a wrong CNPJ and leaves the field, then types kCnpj and leaves again. It then checks three things: only message 0134 was shown, the field reads "11.222.333/0001-81", and ceiVinculado is enabled. An existing establishment with prefix "00" is set up first. After clearing the shown messages, the test types "00", corrects it to "01", and expects exactly 1000 followed by 1001. That pins down that the refusal fires once and the follow-up copy offer is still reached. One edge case matters: the corrected value must not raise a second refusal.